This SMTP test file builds its relay mail account by hand: host, port, sender, key source, XOR constant, stored credential and site URLs. Other tests probably need the same account, so the setup is duplicated and can drift. The account should be built once, in a shared helper that any test can use.

Right now test_account(port) fills every MailAccount field inline. It sets host 127.0.0.1, the given port, kSender, key_source "brimlow.test", xor_constant 77, a credential from make_stored_credential over kPassword, and two site.test URLs. The monitor tests probably need an identical relay account. Copying this block into each suite means a change to the account shape or to credential storage has to be made in several places. I'll move the construction into a shared test-support header under tests/monitor and have test_account delegate to it, passing port, kSender and kPassword.

I'm keeping test_account as a thin wrapper so the call sites here stay the same. The mail/credential.h include is no longer needed in this file. The shared helper has to produce exactly the same field values, especially the key source and XOR constant. Otherwise the wire-password checks that follow, which enumerate every encoded form of the password, would change meaning. The existing tests in this file already pin that behaviour, so they should still pass without edits.